The console renderer tests each wire up their own pipe, output reader and renderer by hand, then uninstall and close everything at the end. If an assertion fails partway through, the test returns early. The renderer then stays installed for later tests, file descriptors leak, and the reader may never be stopped, so one failure can spread into confusing failures elsewhere. The same setup and teardown is also copied into every test. I want these tests to get a plain, pipe-backed console that is always cleaned up, however the test ends, and to read the same way with less repetition.

Today each plain-console test makes a pipe, starts an `OutputReader` on the read end, and builds `ConsoleOptions_t` with `outputFd` set to the write end and `inputFd` set to -1. It makes a `CConsoleRenderer` and installs it with `SetRenderer`. The teardown is written out by hand at the bottom: `SetRenderer(nullptr)`, close the write end, `WaitFor` some final text, `Stop`, take `Text()`, and close the read end. Several `ASSERT_*` checks sit between setup and teardown, such as the `dialog.Create` calls and the timed `WaitFor` in the coalescing test. When one of them fails, none of the cleanup runs. The global renderer is left pointing at a dead pipe, and both descriptors stay open.

My fix is a small RAII helper in the test file that owns the pipe, the reader and the renderer. A gtest fixture's SetUp/TearDown would also work. But the tests need different `ConsoleOptions_t` (progress and status intervals), and one of them checks the renderer before anything else happens. A local object built from options fits that better and keeps each test self-contained. The constructor takes options by value, fills in the output and input descriptors, builds the renderer and installs it. The renderer stays a public member so the first test can still check `IsTerminal()` and `IsInteractive()`. A `reader()` accessor lets the coalescing test keep its mid-test `WaitFor` with a 150ms timeout.

Construction order matters. The pipe array has to be declared before the reader so the reader gets a valid read descriptor. I make the pipe in a static helper that returns a `std::array`, which needs `<array>`. A gtest `ASSERT_EQ` cannot run inside a constructor, because it returns void from the enclosing function, so pipe creation uses `EXPECT_EQ`. The descriptors start at -1 so a failed `pipe` does not close garbage later.

A `Finish(last)` method replaces the hand-written tail. It uninstalls and drops the renderer, closes the write end and marks it -1 so it is not closed twice. It then waits for `last`, stops the reader and returns the text. The destructor covers the early-return path. It uninstalls the renderer only if it is still held, stops the reader, and closes whatever descriptors are still open. That means `Stop` can be called twice after `Finish`, so I need to confirm that `OutputReader::Stop` is idempotent.

Two behaviour shifts need checking. The first test used to assert `WaitFor("== About Test ==")` before waiting for the version line. Now it waits only for the last line and relies on the full-text `EXPECT_EQ` to catch anything missing. That still fails loudly, just later. The coalescing test never waited before stopping. It now calls `Finish("")`, so `WaitFor` with an empty string probably returns at once, but I should confirm it does not wait out a full timeout.

The expectations themselves should not change. The exact plain transcript stays the same. Exactly 14 progress lines, with one at 100%, should remain. The status-line coalescing bound, the single final "Scanning folder 1999", the first status line shown at once, and 2002 transcript entries should all stay as they are. The main thing to confirm is that the suite still passes. I would also like to check that a failing assertion in one of these tests no longer leaves the renderer installed for the next test, such as `IconButtonsAreShownAndPressedByTheirTooltip`.